When the NAS check command cannot run (missing, not executable, or killed by a signal), the checker currently records the NAS as unreachable. That is a false outage caused by the checker itself. Such a run should leave the NAS's recorded state untouched and log an error instead.

Today CheckNas builds the shell line, runs it through system(), and returns result == 0. Any nonzero value is treated the same way: -1 from system(), a shell exit of 127 or 126, or a signal death. CheckAll then passes that false into RecordNas. So a mistyped nas_check_command, a missing binary, or a killed ping marks every NAS down. The cause is that a bool cannot express "no answer". I will make the result three-valued, Reachable, Unreachable or NotRun, and have CheckAll skip RecordNas on NotRun. A line that does not fit its buffer stays Unreachable, as it is now. Folding the decoding of system() into CheckNas would be the smaller edit. But the rules about -1, 126, 127 and 128+n belong beside KVTProgramRunCommand and its kShellCannotRun, so I am adding KVTProgramCheckCommandRan to the shared header.

Edge cases matter here. WIFSIGNALED and !WIFEXITED catch direct signals. The shell can also report a signal death as an exit status of 128+n, so the check has to treat any status above kShellSignalBase as not run. Exactly 128 still counts as ran. A status of 1 from ping has to stay a real "unreachable". Tests should pin down these inputs: -1, 0, 1, 126, 127, 128, 129, and a raw signalled status. Other callers of system() that use the status for checks probably deserve a look too.